The .x mesh loading path currently reads files with no Direct3D device. Loading should always have a device to work with. When the asset has no device yet, it should defer the load until device objects are created. Callers and tests need to pass a device when loading.

Right now this test helper's `load` calls `D3DXLoadMeshFromXA` with `nullptr` as the device argument. That only works because the loader has tolerated having no device so far. The library is moving to a model where an .x mesh is read with a device, and `Mesh` keeps a deferred file name that `createDeviceObjects` resolves. So every direct caller needs a real device. The simplest one here is a `ZarnRecordingDevice` built with a null HAL, default present parameters, `ZarnRecordingHalCaps()` and a fresh `ZarnRecordingLog`. The helper creates it, passes it in, and then calls `Release()` on it.

Creating the device locally inside `load` keeps the `Loaded` struct and its callers unchanged. I release it immediately, probably counting on the mesh holding its own reference if it needs one; I should check that. The same pattern goes into the other `loadX` helper, the benchmark and the fuzzer, which now releases the device on its early return. Tests should confirm that results, material counts and warning text match what they were before.